The fuzz target for hostile stored photos still goes through the old file-to-file recompression path. It writes the input bytes to disk as the before file, then reads that file back to produce the after file. The runs no longer work this way: they hold the stored photo in memory, recompress it there, and save the original and the recompressed photo together. The fuzzer should exercise that same path, so that crashes, hangs and memory blowups are found in the code the runs actually execute. The old entry point is going away.

Today the fuzzer opens the before file ("1__foto.jpg") with WriteOnly|Truncate and writes the raw input into it. It then calls SetJPGCompression(quality, before, after). That function returns nothing when the before name has no extension, and otherwise reads the file and recompresses it. The fuzzer fails if no photo comes back, and checks that the after file matches the returned bytes. SetJPGCompression, recompressPhoto and recompressJpeg are being removed from the recompressor, along with its own file reading and writing. So this target has to move to recompressInMemory and savePhotoFiles, which is what the runs and the other tests now use.

I wrap the input in a QByteArray as the stored photo and call recompressInMemory(quality, stored).jpeg, with quality still taken from the signed last byte. I then pass both to savePhotoFiles(before, stored, std::nullopt, after, out). I remove both files up front, so nothing left from an earlier input can match by accident. The extension check goes away: the names here always have ".jpg", and the in-memory call takes no name. The "no photo" failure therefore has nothing left to guard. A non-empty afterFailure becomes a finding, since a writable temporary folder should never refuse the after file. An AppError from decoding still counts as an acceptable refusal and returns 0.

The remaining checks stay as they are. The after file must equal the returned bytes, and it must decode at its box size. I update the header comment to say the photo is recompressed in memory and saved with its original. I add includes for PhotoFiles.h and <optional>, which I now use directly. The hostile-photo and PhotoFiles tests move to the same pair of calls.